The job-wait records have no threads yet. Each record needs its own thread that waits for its job to end and reports the outcome. The status monitor also starts a thread. Tests currently cannot make starting these threads fail, so the failure paths, such as the 255 result from record creation, cannot be exercised.

Today the job-wait module only finds records and signals their done wait objects. I am adding one thread per record, stored on JobWait_t, that waits for the job and removes its own record from the list. Because of that removal, the caller of CreateJobWait must hold the job-list lock and append the record before releasing it. The thread's source string, kWaitThreadSource, moves out of the anonymous namespace into the header so the new thread code can use it. I route the thread starts for the job waits and the status monitor through CreateEngineThread rather than calling platform_thread_create directly. That gives tests a single seam.

This test-only header gets a setter for a replacement create function, with the same signature as platform_thread_create. Passing null restores the real function. It sits next to the existing EngineSetLastWaitId and EngineWaitObjectWaiters hooks, and its signature is why this header now needs the platform include for PlatformThread_t and PlatformThreadEntry. I prefer an injected pointer to a link-time override because it fits those existing hooks and can be reset per test. Tests should pin down several things. A failing create makes CreateJobWait return 255, and no record is left in the list. Restoring with null brings back real thread creation. The status monitor start also sees the injected failure.